The C++ sources are formatted inconsistently. Some brace styles put the opening brace on its own line, others on the same line. Some lines run past the column limit while others wrap early, and long constructor calls are indented in several different ways. The whole tree, including this host benchmark, should follow one formatter style. Then diffs stay about behaviour rather than whitespace, and reviews stop arguing about layout.

In the host benchmark, the layout has drifted from what the configured formatter would produce. `unique_name` is a one-line body spread over three lines. The temp-folder path expressions break after the `/` operator even though they fit on one line, or break at a different place. The `HostCore` constructor in `main` aligns its lambdas under the opening parenthesis. Other files in the tree show the same drift: brace placement on functions and tests, over-long lines, and chained benchmark registrations. So I am running the formatter over the whole project rather than hand-fixing one file. The `HostCore` call gets the same treatment in the core test fixture, where the arguments move to a new line after the open parenthesis with a continuation indent.

Nothing semantic should change. The string concatenations, lambda bodies, the `1` history argument and `state.string()` all stay exactly as they are; only whitespace and line breaks move. One thing to watch is adjacent string literals such as the split UTF-8 words in the filter benchmark. The formatter keeps them as separate tokens, so the concatenated bytes are unchanged. The check is that the project still builds and the existing tests and benchmarks behave as before. A formatter check in CI would keep the layout from drifting again, but that still needs a look.